The same fund-buy trade literal (100 units of 510300 at 3.5 through "A 股券商", reason "定投") is copied verbatim into several test suites. Any change to trade fields means editing every copy. Tests should build this standard trade from one shared place instead.

Three test files each build a full TradeValues for the same buy by hand. StoredRulesTest::trade, TradeRepositoryTest::buy and the OpenDialogRefreshTest setup repeat channel, market cnFund, symbol, name, side buy, quantity "100", price "3.5", amountMinor 35000 and reason "定投". The only things that change are the ledger and the trade date. TradeRepositoryTest also sets stopLoss "3.2". I want one helper in the shared testing support header, next to insertAccount and accountDraft. It takes ledgerId and a DateTime and returns the filled TradeValues. To use TradeValues, the header needs to include trade_repository.h.

I keep the helper minimal and leave stopLoss unset, so the repository test adds that on its own copy. I prefer this to a parameter per optional field because most callers want only the plain buy. I chose a value-returning function over a fixture base class because the callers have different fixtures. Nothing about behaviour changes. The existing tests should still pass with the same stored values, and they pin down that the refactor keeps every field the same, including 35000 minor units.